Pressing Ctrl-C at the shell prompt does nothing until more input arrives. Worse, the shell's own messages share the printer that commands use, so an interrupt can cut them off as if they were a command. Ctrl-C at the prompt should drop the pending line at once. Only commands should ever be abandoned by an interrupt.

Today a single `consolePrinter` on stdout serves two roles. It is the default target of `out()` for commands, and it is also what `console()` returns for the shell's own output. `Printer::line` always calls `checkInterrupt()` before writing. Once I make the line reader wake on Ctrl-C, through a wake pipe and `poll`, an interrupt can arrive while the shell itself is printing. A prompt, a notice or an error report would then be abandoned as though it were a running command. The polling belongs to command output, not to the writer.

So I give `Printer` a `pollsInterrupt` constructor flag that defaults to true, and keep it in `pollsInterrupt_`. `line` checks for an interrupt only when the flag is set. I also split the old printer into `commandConsole`, which polls and is where `current` starts, and `shellConsole`, built with the flag false. `console()` returns `shellConsole`. `OutputRedirect` still builds its printer from just the file, so it keeps the default and still polls. Both console printers write to the same `stdout`, so their output still goes through one stdio buffer. I still need to check every caller of `console()` to confirm none of them relied on it being interruptible. A test should set a pending interrupt and check two things: `console().line` still writes, and `out().line` on the console still abandons the command.